When a write is cut short, for example by Ctrl-C while the unit restarts, putting the unit back is awkward. The device may still be restarting when the next run starts, so that run fails. A change the device has staged but not yet applied hides behind the value it still reports, so it is skipped as "already set". Every key gets read even when only a few matter. The report does not say which backup restores the unit. A put-back should be reliable and quick, and its report honest.

Today a Job has one all-or-nothing `force`, and `askTheRest` reads every key of the mode past the MAC. Nothing waits for a device that may still be coming back. A Row records before and after but not what the write actually sends, so `UnitRecord::keys` can only give values "as the device would run them". I want per-key forcing through a set of key indices, so that only keys whose change may be staged are re-sent and the rest keep the skip-if-equal behaviour. I also want a brief mode that reads only the MAC and the wanted keys, before and after the restart, and an option to look for the device first, with polling bounded by the existing `restartTimeoutMs`. Each record should name the backup that restores it (`restoreFrom`) whenever this write saves none of its own. Rows should keep the value sent, so the JSON reports what was sent or put back. Because a brief read leaves gaps, I add `readWhole()`. The output then never implies a full read it did not make.

On stopping, I drop the run's `stopping()` signal. A wait that both a timer and that signal could end may be ended twice in one event-loop turn. Instead, the device search sleeps plainly and checks `stopStatus()` after each sleep, and `finish` turns any outcome reached after a stop into "interrupted; …", except for Interrupted and NotInInventory. Inventory loading moves so write and audit share it. Tests should cover an interrupt that arrives while standard error is blocked, a put-back during a restart, and a staged value that is re-sent.